Several lines in the Analytics lifecycle-tracking tests and in the Analytics header run past the project's column limit: a string-map literal, a long `EXPECT_NE` with its failure message, the `ConnectUrl` override's parameter list, the `Analytics` constructor declaration and the `EndWaitWithData` declaration. A formatting check or a reviewer would flag them. They should be wrapped to fit the limit, with no change to behaviour, test assertions or signatures, so the files stay consistent with the rest of the codebase.

The test file has three over-long lines. One is the `PutStringMap("lifecyclecontextdata", ...)` call in the backdated crash and session-info test. Another is the `EXPECT_NE` that checks for `&ts=1699990001&` together with its "one second after the pause" message. The third is the `readTimeout` line of the `ConnectUrl` override in the test HTTP stub. In the header, the `Analytics` constructor's default argument `DEFAULT_LIFECYCLE_RESPONSE_WAIT_TIMEOUT` and the `state`/`data` parameters of `EndWaitWithData` have the same problem. I'm not pinning down the exact limit here. The `ConnectUrl` line that keeps `url` and `command` together stays as it is, so the limit is somewhere above that length, and it is probably whatever the project's formatter config says.

I'll follow the formatter's usual style instead of hand-picking breaks. A call whose arguments don't fit after the open parenthesis gets broken right after it. The streamed failure message moves to a continuation line that starts with `<<`. Parameter lists keep their existing alignment and put one parameter per line where needed. I could shorten the message text or rename things, but that would change what the tests report, and this is meant to be layout only.

Nothing semantic should move. The map's keys and values, the expected `ts` value, the message text, the order and types of the parameters, and the default argument must all stay exactly the same. The check is simply that everything compiles and the existing tests behave as they did before. No new test is needed.